The report designer has no way to keep a report layout between sessions. Users want to save the report as a template file, open saved templates, and have the last-used template (or a default one) loaded automatically at start-up, so a customised report is not lost every time the program closes.

Right now createRightPages builds the report services with the preview callback and standardFormatDialogs(), then creates the report page, the shared open dialog openFileDialog_ rooted at the program folder, and the export page. No step saves or loads a report template. I plan to pass a template path, programDirectory_ / "report.knr", as an extra argument to the report services. The exact role of that path in the services still needs checking. I will also create a dedicated save dialog next to the open dialog. Reusing openFileDialog_ for saving does not fit. A save needs its own filter ("Report templates", extension knr), an overwrite prompt, and a start folder taken from the template named in the settings. The open dialog starts in the program directory and keeps whatever folder its last user left.

The header gains templateSaveDialog(), loadStartupTemplate(), the open and save click handlers, and rememberTemplate to store the chosen file in the settings. Edge cases: a missing start-up template is skipped, while a damaged one is reported and the current report is kept. The settings may name no template, and then "Templates/default.knr" is used. Tests should cover these start-up cases. They should also check that saving applies the page first, and that a saved or opened file becomes the one loaded at the next start.